Removing many tool paths at once (cancelling a large generation, deleting a part, loading a project over the document) should leave the user's arranged tool path lists intact and announce the change once. Lists read from a file may be out of tree order, repeat a path or name one the tree lacks. Reconciling them must keep the user's order and on/off flags, drop what is stale, and add what is missing.

The bulk removals now report each deleted primitive inside a single reset, and the tool path lists should follow only once, as the other tests expect: one toolPathListChanged, one rebuild of the page's lines, and lists equal to what they were before the cancelled generation. That puts the weight on one reconciling pass, `ToolPathList::sync`, run after the tree settles. I do not want to rebuild the lists from a fresh walk, because that would lose the user's moves and unchecked entries. I also do not want to patch the lists entry by entry as primitives vanish, which is what produces the many announcements.

The rule I want is simple. Walk the stored list in its own order. Keep the first entry for each id path that still resolves in the tree, with its active flag. Drop any later duplicate and any path that no longer exists. Then append the tree's remaining tool paths in walk order. A test should build a list like one read from a file: C off, a lost path, A, then C again. After sync the part should read "C off", A, B, D. The first sync returns true and emits exactly one change, and a second sync returns false because nothing is left to fix.